Text handed to the property commands from a dialog or palette can contain characters typed or pasted into it that a score text should never hold: control characters, invisible characters and noncharacters. Today the selected text, lyric and chord setters store whatever they receive, so these characters reach the score and are drawn as boxes. Every command that writes a text's lines or a chord's words should keep only the characters a text keeps, just as reading a file already does.

At present SetSelectedText and SetSelectedLyric assign the incoming lines straight to Lines, and SetSelectedChord copies each fragment's Text into the matching pattern without any check. There is already a filter for this, KeptText in base/text.h, together with IsKeptText. The plan is to add a shared KeptLines helper next to the command machinery. It runs each line through the filter only when IsKeptText says the line needs it, so clean lines pass through unchanged. I'll declare it in editing/command.h so that every command file can use the same helper. Here I include that header and base/text.h. Texts and lyrics get KeptLines(lines), and chord patterns get KeptText(text, true).

The filtering belongs in the commands and not only in the dialogs. Palettes and other callers go through these setters too, so filtering here covers every path. The same gap exists in SetChordSymbol and in the composition properties dialog, which writes the composer, poet, rights and description. Probably the piece, part, insert and user-symbol commands have it as well, and those still need a look. A test should select each kind of item and write one typed string mixing a control character, a zero-width space and a noncharacter, then check that only "Viola" is stored. It should also check that a user symbol named this way is found again under its kept name.